The AI controller base that characters hold has two gaps. Its command record can only say "idle" or "follow an actor", so a script has no way to send a character to a place. Nothing on the controller can name a point for the head to look at, and no flag asks for the obstacle grid to be solved again. The new character code for commands and look-at needs all of these, even before any real controller provides them.

Today SCommand has a type that is 0 for idle and 1 for follow, plus fields for the follow case: mayAttack, an offset, posture and run. A command to go to a point has nothing to carry it: no destination, no final orientation, no tolerances. The character's look-at controller is gaining a forced-point state, eLookat_ForcedPoint, described as the AI controller's look-at point, but CAiControllerBase has nothing it can ask for such a point. I'll make type 2 mean go to a point. I'll add wDest and orient, and three tolerances with their units in comments: atDestTol and runDistTol in feet, facingTol in radians. All of them default to zero so that existing commands stay unchanged.

For the look point I'll add a virtual getWLookAtPos that returns false and leaves the point alone. Returning a bool rather than a sentinel vector keeps "no point" clear to callers. I'll also add a gridDirty flag that defaults to false. Both are marked as not yet built, since no controller fills them yet. A test should check that a default command still has type 0 and zero tolerances, and that the base getWLookAtPos returns false without writing its argument.